The clipboard reader benchmark no longer covers what the reader does now. Recent work made repeated notations resolve to the most precise one, added axis words, slash separators, geo: queries, Gauss-Krüger map digit groups and an explanation for angles that cannot be read. The window and the batch mode also now read UTF-8 text, with neighbouring languages' compass words such as the Russian ones. None of these paths has a pathological, megabyte-sized input. I want hand-run benchmark cases for each of them, so that a slow scan shows up before users paste long text.

The benchmark builds hostile texts from a Text enum. Most of them carry a megabyte of padding, either from std::string(megabyte, …) or from repeated(piece). It then runs each text through several entries: the reader, the five-notation reader, readCoordinateNotations with germanSeparators, and others. ZELV_ALL and ZELV_FURTHER register them. The existing kinds cover long blanks inside MGRS, a plus code followed by a long town name, and a Ferro suffix after long text. Nothing exercises the behaviours added since then. Also, nothing goes through the UTF-8 entry that ClipboardCoordinates now calls in place of readCoordinates with toEngineText.

The first new group targets the reader's newer paths, all in Windows-1252 bytes. Repeats are now chosen by precision. The reader can probably no longer stop at the first notation, so MinutePrecisionRepeatsLong puts a megabyte of blanks before the third repeat. AxisWordsWithLongValue gives "Länge" a value with a megabyte of digits. SlashWithLongBlanks pads the gap after the slash. GeoUriWithLongQuery repeats a query parameter after a geo: URI. GaussKruegerMapGroupsLong trails spaced R/H digit groups with blanks. ManyUnreadAngles repeats an angle followed by an unknown dotted word. That path runs through the new unread-angle explanation. Its scan in anglesOf stops once it has collected more than mostAngles (8), so this case should confirm the explanation stays cheap even when the text is full of angles. These six go under ZELV_FURTHER like the previous round, so they get the same set of entries as their neighbours.

The UTF-8 entry needs its own benchmark function, readerOfUtf8, which calls readCoordinatesOfUtf8 with germanSeparators through the same answer helper. Adding it to ZELV_ALL would run it on every Windows-1252 text. That says little, because the entry's own work is probably the conversion and the compass-word rewrite before the ordinary reader runs. So I give it a separate ZELV_UTF8 macro and only the texts where that extra work matters. RussianWordsLong is a valid pair with Cyrillic hemisphere abbreviations, followed by a megabyte of one repeated Cyrillic letter. It checks that the word rewrite does not rescan the tail. RussianWordsRepeated repeats a degree value with its abbreviation, so the rewrite fires many times. Garbage and MinutePrecisionRepeatsLong are reused to show the overhead of the entry on text that holds no compass words. The UTF-8 texts spell the degree and prime signs as multi-byte sequences, unlike the Windows-1252 ones.

The file needs CompassWords.h for the new entry's declaration. The fuzzer already includes it and checks that withCompassWordsAsLetters never lengthens its input. That matters here too, since the padding sizes are meant to stay near a megabyte after the rewrite.

There are edge cases to keep in mind. The Russian strings have to be valid UTF-8, or the entry may reject them before doing the work I want to measure. The literal splitting around hex escapes has to keep a following digit or letter from being absorbed into the escape, so each escape that precedes a hex-looking character ends its literal. The answer helper probably accepts both a position and a thrown zelv exception, because several of these texts are meant to be refused rather than read.

These benchmarks are run by hand, so they pin no numbers. What they should make visible is that every new case finishes in time roughly proportional to its length. A case that grows quadratically, such as a rescan per repeat or per Cyrillic letter, would stand out against the existing rows.